Nothing today checks what a full conversion actually writes to the device command file for the standard dialect. A regression in travel order, scaling or the extents record could slip through unnoticed. A test should pin the exact output of one whole run.

The existing StandardHpgl tests exercise pieces such as arc clipping. None of them drive RunConversion end to end and compare the temporary file byte for byte. I want one small drawing: a pen-down line from 40,80 to 440,80. It runs with Dialect::Standard and depthMm of 1, and keepTemp keeps data/job.tmp so the test can read it back. The expected text encodes the contract. Z rises to travel height first, then G0 moves X and Y, then Z plunges to the cut depth. The cut runs in C1, Z lifts again, and E ends the job. The S record gives the extents, spanning Z from -1.00 to 5.00. The numbers follow from 320 pulses per mm, and the X3200 cut move is probably relative.

One exact string catches ordering, CRLF endings and number formatting together, which is why I prefer it to loose checks. I assert Completed first and print the message on failure. Alongside this, the reader's local IsDigit goes in favour of lexing.h. Where it ends up still needs a look, and this run exercises that path too.